SetOperations::whereabouts wraps isThere in a local lambda, `there`, that adds nothing: it forwards the path and captures this. This is clutter that makes readers wonder what the wrapper is for. Simplify the function so it reads directly, with the result for every step unchanged.

Right now whereabouts defines `there` as a lambda capturing this, which only forwards its QString argument to isThere. It then calls it up to three times per step: for the source, for the target, and for the matching entry in elsewhere. The lambda does no caching, conversion or extra check. It is pure indirection. Calling the member directly from the loop body reads more plainly and drops the capture.

The logic has to stay exactly as it is. The source is checked on every step. The target counts only when i <= ran and not (i == 0 && largeReplaced). The && should short-circuit, so isThere on the target is skipped in those cases. elsewhere[i] is kept only when isThere says it exists, and an empty QString is used otherwise. Because behaviour is unchanged, existing tests of whereabouts should pass untouched. If none exist, a test could pin the ran and largeReplaced boundaries.